Every caller of OpenTable (benchmarks, tests, the fuzzer, tools) passes a bare 0 as the last argument, so nobody reading a call can tell what that 0 asks for. Call sites should state the intended open behaviour by name, with behaviour unchanged.

Today the benchmark's Fill helper creates the table file and opens it with OpenTable(t, path, "rw", true, true, 0), throwing FileError with "cannot open" on failure. The same trailing 0 appears in the other callers: test fixtures, the fuzzer, the code-page clash check and the copy and walk helpers. It is a magic number. From the name I am giving it, it probably means a single open attempt with no retrying, but a reader of the call cannot see that. I could comment each call or give the parameter a default, but a default would hide the choice at the call site. A named constant, dbf::kOpenOnce, keeps the choice explicit and still reads clearly.

The key edge case is that the constant must carry exactly the meaning the old 0 had. I still need to check its definition next to OpenTable so no caller's behaviour shifts. Every call site has to change together. In Fill the longer call no longer fits on one line, so the throw moves to its own line. No new test is needed: the existing fixtures that open, fill and reread tables should pass unchanged, which pins the equivalence.